A kept web view profile currently stores its disk cache inside the profile folder. That means disposable cache data lives alongside real user data and gets backed up or synced with it. The embedding editor should be able to name a separate folder for the cache. When it does, the stale cache left in the profile by earlier versions should be cleaned up so it no longer takes space.

Right now PageView::createContext builds a persistent WebKitWebsiteDataManager whenever config.dataFolder is non-empty. It sets the base cache directory to dataFolder plus "/cache". If dataFolder is empty, it uses an ephemeral manager. I want PageConfig to carry an optional cacheFolder, fed by the helper's new --cache argument. When cacheFolder is empty, the cache stays where it is today. Otherwise WebKit points at the folder the editor chose.

Once a separate folder is in use, the old "cache" directory inside the profile is dead weight, so I'll delete it before creating the context. I'll skip the deletion when there is no profile, when no separate cache folder is given, or when the chosen cache folder happens to be that same path. I'll use std::filesystem::remove_all with an error_code so a failure never stops the page from loading. It also removes a symlink rather than what the link points at.

A test should check three things. With an empty cacheFolder, the cache path stays the profile's "cache" and nothing is deleted. Setting cacheFolder equal to dataFolder/"cache" leaves it intact. A link named "cache" gets removed without touching its target. The editor side still needs to pass --cache only alongside --data.